Running the portfolio writer a second time adds the whole set of sample trades again. This leaves duplicate holdings and double share counts. Repeated runs should leave an existing portfolio's trades unchanged, so that the sample data stays consistent no matter how often the tool is run.

Right now writePortfolio walks a fixed plan of symbol/date/share entries. For each one it looks up a nearby price with priceNear, builds a TTransRecord, and, in the rest of the loop, probably appends it to trades. Each record seems to be keyed by the moment it is entered, not by symbol and date. So nothing makes a rerun collide with the earlier records, and every run stacks another copy of all six trades. Checking each plan entry against the existing records would be more fragile, because the keys differ from run to run. The simpler rule is that if trades already holds any record (LastIndex() >= 0), I return 0 before touching anything.

One edge case is a portfolio holding unrelated trades, which would also be skipped. That is acceptable for a seeding routine. Returning 0 probably reads to the caller as "nothing written", which is worth confirming. A test should run the writer twice and check that the record count after the second run equals the count after the first.